The zone load table's gauge axis keeps its own copy of the gauge rules: a fixed range, a raw number standing for the deck construction, and its own gauge-to-entry arithmetic. Other commands already use the shared construction enumeration, so this copy can drift from them. A fractional gauge such as 16.5 is also truncated to 16 and accepted. When connecting or opening the project fails, the command always returns a generic failure code and drops the more specific one. Gauges should be accepted exactly as the shared rules allow, and the real exit status should come back to the caller.

Right now ParseAxis takes the construction as a plain std::uint8_t. It treats 1 as concrete-filled and allows gauges 16 to 28 for that, or 16 to 22 otherwise. It requires an even value and turns the gauge into a thickness entry as (gauge - 16) / 2. Elsewhere the construction comparisons are moving from the literals 1 and 0 to dcConcreteFilled and dcSteelDeck, and Deck().Construction() is a TDeckConstruction. So the command should take that type too, and stop encoding the gauge list itself.

The command should ask the shared layer for the valid gauges of a construction through GaugeChoices. It should check both ends of the axis against that list and map each gauge with ThicknessEntry. ThicknessEntry computes (gauge - kFirstGauge) / 2, next to FillThicknesses, which already clamps entries to 0 through 6. The list and the mapping then come from the same place as the table generator, and a change to the gauge set reaches this command without a second edit. I could keep the arithmetic inline and only swap the literal 1 for the enum, but that still leaves two sources of truth for the range. I would rather have one list.

The edge cases are in parsing. The old code cast ParseNumber's result to int before checking it, so 16.5 became 16 and passed quietly. I will keep the parsed values as double and look them up with std::find in the integer list. An exact whole number like 16.0 compares equal to 16, but 16.5 or 17 is not in the list and is rejected. Only after it passes do I cast to int for ThicknessEntry. The error text still reads "gauges 16, 18, ... " followed by the last entry of the list, so it stays correct as long as the list starts at 16 and steps by two. That assumption is worth remembering. I am not adding a from/to ordering check here. That is unchanged behaviour.

For execute, session_.Connect and session_.Open now return an int status instead of a bool. I will return the status whenever it is not kExitOk, so callers get the specific code instead of kExitFailure. I also want the output context opened after connecting but before the project file is opened. Probably this lets a failure to read the project go through the same output setup as everything after it; I should confirm that ordering against the other commands that share the session. The pattern lookup still passes construction straight to catalog.GetPatterns, which needs a look to be sure it takes the enum type.

Alongside this, the class takes the T prefix: TZoneTableCommand deriving from TCommand, matching TJsonCommand and the rest. The constructor, RegisterOptions, RegisterTableOptions, AnyTableOptionGiven and execute definitions all need renaming. Any place that builds the command, such as the load-table form that reuses it, has to follow. New includes are needed for <algorithm>, and for the headers that declare GaugeChoices and ThicknessEntry.

Tests should cover the following. gauge:16:22 on a steel deck gives thickness entries 0 through 3. The longer range is accepted on a concrete-filled deck and refused on steel. gauge:17:22 and gauge:16.5:22 both fail with the "gauges 16, 18, ..." message, and its last number matches the construction. A project file that cannot be opened makes the command return the session's own status, not a generic failure. A run that only touches the table options should behave as before, apart from the class name.